When I open a file and type only its name without the extension, the open dialog does not find the file. It should treat a bare name as that name plus the expected extension, so people can open files the same way they save them.

The prompter interface already offers openFile, saveFile, saveFileFiltered and password, and DialogPrompter implements them over Qt dialogs. Nothing lets a caller say which extension a typed name should get when opening, so a bare name is taken literally and points to no file. Changing openFile itself would touch every caller and every fake. Instead I add a separate virtual on the interface. Its default ignores the suffix and falls back to openFile, so test fakes and other prompters keep compiling and behave as before. DialogPrompter overrides it with a QFileDialog built on parent_, using AcceptOpen and ExistingFile modes and setDefaultSuffix.

A cancelled dialog returns nullopt, and so does an accepted one with no selected file. Otherwise the first selected file goes through chosen(), probably the way the other dialogs finish their choices. The header needs the matching override declaration. Callers that open files of one known type still need a look so they can move to the new call. A test should pin down that the default ignores the suffix and returns exactly what openFile returns.